The history window replays a log by turning each matching line back into a tagged text message and feeding it through the same parsing the live receiver uses. That round trip is wasteful, and it can fail to reproduce exactly what the log recorded. The history view should show each logged event with the same level, date, host, application, object and message as in the live window's tables. Lines that carry no date still need a sensible one.

Today HistoryReplay::runSlice asks the filter to rebuild each passing line into m_message, and the batch of strings goes out through messagesReady. HistoryBrowser then hands each string to MainWindow::processMessage, which parses it again as if it had just arrived. The log line has already been split into its six fields by splitLogFields. Packing those fields back into a message and parsing them a second time is pointless work, and any place where rebuild and parse disagree quietly changes the event. I want the replay to emit EventRecord batches built straight from the fields. I'll include main_window/seams.h for EventRecord and Clock, rename the signal to eventsReady, and swap m_message for a Clock. Then MainWindow can take records directly through a takeEvents path that shares takeRecord with live events, so the tables fill the same way.

Edge cases: a line with an empty date field gets a generated date, so start() now needs a Clock, which HistoryBrowser passes in from its config. I read "now" once per slice rather than once per line, which is good enough. An unknown level letter maps to the trap level, and the "Level" header row is still rejected. A test should check that a history window built on a real live log shows the same rows as the live tables, including a message containing a semicolon, a non-ASCII message and an unknown level letter.